The page cache sizes its look-up table for its full capacity as soon as the capacity is set. A large capacity therefore costs a table of thousands of entries even when only a few pages are ever decoded. The table should instead grow with the pages actually held, and the cache must still behave exactly like an LRU.

Today set_capacity computes want as the smallest power of two, starting at 8, that is at least twice the capacity, and rehashes whenever the table's size differs from that. So a small index opened briefly with a big capacity allocates the full table up front. I'll have the table start small and double inside the insert path whenever one more page would push it past half full. set_capacity then bounds the table from both sides. Below, it never goes smaller than twice the current size. Above, it never goes larger than what the capacity needs. That way, shrinking the capacity still shrinks the table, and growing the capacity doesn't allocate eagerly.

The growth check belongs in the branch where no eviction happens, and the probe position has to be recomputed after the rehash. The test should exercise that growth: with capacities of only 1, 2, 7 and 64, the table doubles just a few times from 8. I'll add a capacity of 300 to the model comparison so that many doublings happen among puts and erasures, all checked against the LRU model.